The Video CD path is only checked with a prepared elementary-stream pair: the multiplexer keeps pack size and mux rate, and vcdimager accepts the result. Nothing checks what the converter actually produces. That means a still frame sequence from the Pikran encoder with its Video CD settings, plus 48 kHz PCM resampled by Sondral to 44.1 kHz Layer II at 224 kbit/s and saved with a ".MP3" name. I want an end-to-end test proving that this real encoder output multiplexes into a Video CD that vcdimager builds without warnings, because that is the output users burn.

The existing multiplexer test feeds a ready-made video/audio pair through WeavixMultiplex. It checks each pack's mux rate field equals 3528, then runs vcdimager with `-t vcd2` over the output and requires a zero status and no "++ WARN" in its output. That covers the multiplexer's own behaviour, but not whether the streams our encoders emit survive it. Encoder quirks would slip past it: sequence header values, VBV size, the resampled audio's frame layout, or the uppercase ".MP3" extension the converter uses.

So I want a second test that walks the converter's road literally. I build a BITMAPINFO-style header by taking the first test picture as a bgr24 DIB and copying its leading bytes into a PikranBitmapHeader. That needs <cstring> for memcpy and the Pikran and Sondral headers. I open Pikran at 352×288 with the Video CD bit rate and VBV constants and the flag value the converter passes, then encode every test picture and close. For audio I read the 48 kHz stereo 16-bit PCM test file and configure Sondral for Layer II, 44.1 kHz output and 224 kbit/s. I write it in one call and close. Driving the components directly, instead of shelling out to a converter binary, keeps the test inside this suite's existing helpers and makes failures point at the component.

After multiplexing, several properties matter. The output length must be a whole number of 2324-byte sectors. The video and audio demuxed by copy_out must be byte-identical to the elementary files, so the multiplexer drops or alters nothing. ffprobe must see exactly two streams, with the video frame count equal to the number of pictures encoded. The first packet times of the two streams must agree within 0.04 s plus a small epsilon, roughly one PAL frame, so audio and video start together. Finally vcdimager must accept the file with the same status and no-warning checks as the first test.

On edge cases, the sample rate change from 48 kHz to 44.1 kHz is the main risk. If Sondral's resampled output had odd frame padding or a wrong header, vcdimager would likely complain or the start times would drift. The ".MP3" name checks that the multiplexer judges the audio by content, not extension. The frame count check catches an encoder that drops or duplicates the last picture at close. I use ASSERT for setup steps (pictures present, open/close returning 1, PCM non-empty, two streams, two start times) so a broken precondition stops the test rather than cascading into confusing expectations.

The first test's vcdimager tail stays as it is. The new test repeats the same invocation against its own output file in the same directory. Whether any production code has to change depends on whether this passes. If the multiplexer or an encoder mishandles these streams, the fix belongs there, and this test is the thing that would expose it. I'll also confirm the VCD constants and the parameter struct field order in the Pikran header match the positional initialiser I write.

The test pins down that genuine encoder output becomes a valid Video CD. It checks sector alignment, stream preservation, frame count, start-time alignment, and a warning-free vcdimager run. vcdimager is required as the oracle, and the test fails loudly if it is missing.